When a report is generated there is no diagnostic telling how many pages it produced or how long pagination took, which makes slow reports hard to spot. Offer opt-in debug output naming the report, its page count and the elapsed milliseconds, silent by default.

Today ReportDocument::generate resets m_generated and m_cache, runs the report's beforePrint hook, and lets the paginator emit "Gerando página %1" status updates. It then emits pageCountChanged and generated. None of this records how long the work took. Status strings are meant for the user interface, so I don't want timing mixed into them. A logging category under the engine header fits better. Its default threshold is QtWarningMsg, so the debug line stays silent unless someone enables the "est11.engine" rules.

I start a QElapsedTimer before beforePrint, so the hook's own cost counts in the total. After pagination I log the report definition's name, the page count and elapsed() in milliseconds. I emit this log line before the signals, so it reports only the generation work. The category is probably declared in the logging header so other engine files can share it; that still needs a look. A test can enable the category with a message handler, then check that one line with the page count appears per generate call and none appears when the category is off.